The Melodra library's fifteen exported calls are declared only by the library's own export macro. Their signatures are retyped by hand as function-pointer types in every caller and test, so nothing checks them against the library. I want one shared public declaration, and the test should check exports against a single list.

Today every exported entry point, such as Initialization, SetPreviewWindowHandle and ReleaseEx, is marked MELODRA_EXPORT. It is a library-private macro. Callers that load libMelodra.so write their own types, for example int32_t (*)(HWND), and then look up the symbol by name. If a parameter type drifts on either side, nothing fails at compile time. The frame test also keeps its own array of fifteen names and only checks that each symbol resolves inside the library. I switch the definitions to TOLVEX_EXPORT so they match the declarations in a shared tolvex/melodra.h. Callers can then write decltype(&::ReleaseEx) and similar, and the compiler ties each use to the real signature. I do this instead of keeping MELODRA_EXPORT beside the header, because a second macro could give the declaration and the definition different attributes.

The other entry points, such as Open, Open1, Play, Stop, Pause and IsComplete, need the same change. The places that load the library, and the tests, include the header and take their pointer types from it. I should check that the header declares WCHAR parameters compatibly with the char16_t the callers used before. The export test should check that the map lists exactly 15 names and that the library's exports match it. It should also keep checking that internal symbols such as playerState and stopRequested stay hidden.